Loading an update package is slower and uses more memory than it should. A package of up to the size limit gets read, then unscrambled, then copied piece by piece into separate per-component buffers, and the checksum check walks the images yet again. The whole package ends up in memory twice, and is passed over several times. The package a merge has just produced also gets copied before it is loaded. Loading and verifying should touch the package bytes about once, with no second full-size allocation, and still give the same images, versions and checksum result.

Today `ReadPackage` allocates the stated size, copies in the 256-byte header it has already read, and reads the rest with one `ReadExactly`. It then hands the buffer to `TakeStoredPackage`. That function takes the seed, runs `ApplyKeyStream` over the whole buffer, decodes the header, allocates a fresh buffer for each non-empty component, and copies each image out of the package. It keeps the unscrambled package as `m_package` as well. Later, `CheckChecksum` runs `ByteSum` over the image bytes in `m_package`. So a large package is read once, unscrambled in a second pass and copied in a third. It is summed in a fourth pass, long after it has left the cache. While the component buffers exist, it is also held twice. The span overload of `LoadPackageFromMemory` adds one more full copy before all of that. A merge's output goes through that span overload.

The copies into component buffers serve no purpose, because every image is a contiguous slice of the package. I will make the package shared. Each component's `ComponentImage` then points into it, and each component holds a reference (`m_holders`) so the package outlives any image still in use. A component that the new package leaves at size 0 keeps its old image and its old holder. That keeps the older package alive, which matches the existing rule that such a component keeps what it had. The header comment in the class needs to say this.

For the passes, I will read the file in pieces and unscramble and sum each piece right after it arrives, while it is still in cache. That needs a key stream that keeps its state between calls. The one-shot `ApplyKeyStream` restarts from the seed each time, so its lane logic moves into a stateful stream type. `ApplyKeyStream` becomes a thin wrapper over it. The header is unscrambled but not summed. Only what follows it is summed. The sum is kept as a 64-bit integer in `m_imageSum`, and `CheckChecksum` reports that cached value. This is valid because nothing writes to the package bytes after loading. I still need to confirm that the integer sum cast to double equals what `ByteSum` produced. I also need to confirm that the whole tail after the header is exactly the image bytes. If a package could carry trailing bytes beyond the stated component sizes, the cached sum would differ from the old one. The header length check probably rules that out, but I want to check.

The span overload copies piece by piece and unscrambles each piece as it goes. Its first piece must be at least a header long. The earlier size check and the piece size should guarantee that, but it is worth asserting in a test. For a merge's output I will add an overload that takes the stored package by value and unscrambles it in place, so no copy is made. `MergePackage` then has to produce that type instead of a `std::vector`. Its callers and `EncodePackage` move along with it.

Memory failure must still leave the data set whole. The old code allocated every component buffer before touching any member. Now the single risky allocation is the shared owner's control block, which can throw `std::bad_alloc`. I catch it, report `kNoMemory`, and return before any member changes.

Tests should pin down several things. Unscrambling in pieces must equal a single pass, including piece lengths that are not multiples of the lane count. Loading from a file, from a span and from a taken-over package must give identical images, versions and checksum verdicts. A component absent from a later package must still read its earlier bytes. `CheckChecksum` must match a fresh `ByteSum`. The load benchmark should be parameterised by size so that larger packages can be measured too.